In No Trump endgames where neither declarer nor dummy can make the contract on its own winners but the two hands together can, the end-game player has to decide whether to cash its own winning suit first or lead across to partner's suit first. That choice depends on the entries each hand has into the other, outside trumps. This behaviour is not covered by any test. The wanted outcome is that the order is chosen correctly from those entries, and that the exact card, the explanation text and the no-finesse flag are pinned down for the main entry patterns.

The end-game tests in this file already cover counting winners and falling back to End Game, through `PlayTest`, `LeadAt` and `PlayEndGame`. No case exercises the "see to the end" path when the winners are split between the hands. I use one simple layout. South holds the spade AKQ, North holds the heart AKQ, and the contract is 1NT with South on lead after winning the club ace. Neither hand makes seven tricks alone, but together they do. What differs from case to case is the small cards that let each hand reach the other. I can't confirm from here that the current logic weighs those entries correctly, so the tests need to state the expected card precisely.

The reason entries matter is simple. If South cashes its spades first, it then needs a heart to reach North's hearts, and North must be able to get back if needed. If the only link from South to North is a single heart while North has two spades to return, leading the heart first is the line that keeps both suits available. In every other combination I cover, cashing our own spades first works. These are one entry each way, two to North with one back, and two each way. For the cases that cash first, the expected card is the spade ace with the "winning suit, play away" explanation. For the lead-to-partner case, it is the heart two with "He can win in Hearts ", including the trailing space.

I write this as a parameterised suite over a small struct rather than four separate TEST_F bodies. The setup and the checks are identical across cases, and the deal and play strings are the only inputs that really change. The suite is named by case so a failure points straight at the entry pattern. An `operator<<` is defined on the struct so gtest prints the case name rather than raw bytes.

Each test sets `G.DeclarerPlan = 4` to force the end-game plan. It records `G.TricksPlayed + 1` before calling `PlayEndGame`, then reads South's card at that trick index. The lead-in plays differ between deals (some use C5, some CT) because North's and East's club holdings change as I move cards around to vary the entries.

The assertions pin three things. The first is the exact card South plays. The second is the exact `G.WhyText`, so a change in which branch fires is caught even when it happens to produce the same card. The third is that `G.Plan.NoFinesseThisTrick` is nonzero, because with the whole hand visible there is nothing to finesse. If the engine currently picks differently in the one-entry-to-partner case, the logic that weighs entries will probably need adjusting alongside these tests.